Across the updater's wizard pages, text is loaded with bare numeric string-table IDs such as 116, 117 and 118. Nobody can tell which text a page shows without cross-referencing the table, and renumbering is error-prone. Every lookup should refer to its string by a descriptive, shared name instead.

The install page's PreparePage loads its title, body and note by passing the raw numbers 116, 117 and 118 to LoadString. In the same call it already uses IDS_LANGUAGE_CODE for the row lookup. The other pages follow the same mixed pattern, and some files even keep private constants for single IDs, such as IDS_SUPPORT_MAIL = 269, kRiskStatement and kIdsK50RegionCaption. I want one shared header of named IDs so every page, and the string table's own LanguageCode, uses the same names. That is better than adding more per-file constants, which could drift apart or collide.

For this page the change is pure naming: IDS_INSTALL_TITLE, IDS_INSTALL_BODY and IDS_INSTALL_NOTE must keep exactly the values 116, 117 and 118. Colours and rows stay the same. I still need to check that this file gets the new header, probably through an existing include. A test should check that each named ID keeps its old numeric value, so the loaded text does not change.